In a number box (SpinEdit), pressing Ctrl+Z and then Ctrl+Y breaks typing. After the redo, the next key lands in the wrong place, or a blank or stray characters get into the text, and the settings no longer hold what is shown. Undo and redo inside a number box should take back and give again the window's own steps. Typing afterwards should then carry on correctly.

Today SpinEdit lets QAbstractSpinBox handle Ctrl+Z and the redo keys, so its inner line edit runs its own undo and redo. With Qt 6.4 that leaves the field out of step with its text, and the existing test records this as a known failure. The window-level key handling in FieldUndoKeys also counts spin boxes as text fields and looks into their child QLineEdit for an undo or redo step of their own. That keeps the broken field history alive.

Patching the state after Qt's redo would be fragile. I'd rather the box take no undo keys at all. In SpinEdit::event I accept nothing on the ShortcutOverride for Undo or Redo: I ignore the event but return true, so the window's shortcut fires. keyPressEvent ignores those keys too, so they never reach the base class. FieldUndoKeys then drops the QAbstractSpinBox cases from FieldHasOwnStep and IsTextField. The header comment and declarations change to match. The SpinEdit test loses its QEXPECT_FAIL. A window test should pin down that Ctrl+Z inside the box restores the old text and the shown settings, that Ctrl+Y brings "53" back, and that typing afterwards gives 54 in both the box and ExitDelay.